Desktop entries written for the app, such as the autostart entry, carry no icon, so desktop environments show a generic placeholder. When the app has an icon name configured, the generated entry should reference it, so launchers and session managers display the right icon.

Right now desktop_entry_text builds the entry from the header, Type, Version, Name, Exec and Terminal=false. After those come the MimeType line when there are mime types, and whatever else the function writes later. DesktopEntry apparently has an icon field, or will need one, but nothing emits it. The fix is to write an Icon key right after Exec, pass its value through key_file_value like the other keys, and skip it entirely when the icon is empty. Writing an empty "Icon=" would be worse than leaving it out. Terminal=false keeps coming after it, so the layout for entries without an icon stays byte-for-byte the same.

I still need to check that the callers building DesktopEntry, like the autostart plugin, fill icon from config.icon.name. The autostart test should set an icon name and pin down the exact file text, with the Icon line placed between Exec and Terminal. Ideally a second case shows that no icon means no Icon line.